The score card window comes out taller than its content. It is sized to the design's outer height, which includes a border, so a strip of empty space sits below the button bar. The window should end at the foot of the button bar, like the other dialogs.

Right now frmScoreCard sizes itself from l.windowHeight. It uses that value both for setFixedSize and for the check against the screen's available height. That value is the design's outer height, which includes a border. For ten rounds it is 4635 twips, which gives 309 pixels, but the button bar ends at 4530. The layout needs a value for the client height, the foot of the button bar. I would add clientHeight to the layout and use it in both places, so the shrink-to-fit rule also measures against the real client area. The shrink cap stays as it is, gridHeight minus three minimum rows. The splash, setup and record holder dialogs are being fixed the same way, with frame edges, and bar edges where there is a bar, summed. The score card is different because its height depends on the number of rounds, so a layout field fits it better than a constant.

The layout test should check clientHeight alongside windowHeight for two, ten and twenty rounds: 2130, 4530 and 7530. The window test at ten rounds should expect 240 by 302. The shrink path on small screens uses the same rule, but now starts from the smaller height.